If a frame is removed from its package while its splitter bar is being dragged, later mouse moves and the drop still act on the old frame index. That can touch a frame that no longer exists. Once the frame is gone, the rest of the drag should do nothing.

Today CSplitterMoveTracker::OnMove computes a clamped position from the pointer and goes on using m_frame with no check. EndDrag calls MoveFrames whenever the drag wasn't cancelled and the position changed from m_start. The index was captured when the tracker was constructed. If the package loses that frame meanwhile, Count() can drop to m_frame or below, and the tracker then works on an index that is past the end. I'll guard both entry points with m_frame < m_package.Count(). OnMove returns early. EndDrag still hides the ghost and clears m_ghostShown, but skips MoveFrames. Cleanup must still run, so I don't want to bail out of EndDrag entirely. A count check is cheap. It only catches the case where the index falls off the end; a removal before m_frame that shifts indices is probably a separate concern.

The test drags the last of three frames (index 2). It removes that window mid-drag, moves, and ends the drag uncancelled. It then checks that Count() is 2 and that Position(1) is still 100, so nothing else was shifted.